When a large log is converted with reading ahead on a second thread, the notes the converter reports should match exactly what a step-by-step read reports. Today the reading-ahead tests check the stop position, the skipped-record count and the unwritten count, but not the count of contacts whose time cannot be read. The ADIF test log also has no such contacts and no non-contact records at all. Because ADIF is read in two steps and either thread may take the second, these counts could differ or go missing without any test noticing. Both counts should be covered so users get the same report either way.

ExpectSameOutcome compares an ahead run with a stepped run on unwritten, notes.stopped_at, notes.skipped_records and positions. It leaves out notes.undated_qsos, so a mismatch in how many contacts lacked a readable date or time would pass unnoticed. The ADIF case in KeepsTheStopNoteAndTheUnwrittenCountOfTheRealFormats makes only contacts with a good time, plus every 500th one (i % 500 == 7) dated 2040. Its skipped-record comparison therefore compares zero with zero and proves nothing. Since ADIF is read in two steps, and the second may run on either thread, whichever thread takes it has to carry both counts back. I should still check that the reading-ahead path merges them, because the tests would not catch it if it does not.

Rather than write a separate test, I add one line to ExpectSameOutcome so every existing comparison also covers undated_qsos. Then I enrich the large ADIF log. Every 300th contact (i % 300 == 11) gets time_on 9960, an hour that cannot exist. Every 400th iteration (i % 400 == 3) appends a record holding only an app_x field, which is no contact. The log still grows past kReadAheadFrom + 4096 and still ends cut inside a W1AW record, so the stop note is exercised as before.

The test should pin down that both runs agree on the new count, and also that the counts are actually non-trivial. For that I expect ahead.notes.undated_qsos and ahead.notes.skipped_records each to be greater than 10, alongside the existing checks on stopped_at and unwritten. Without these floors, two runs that both silently drop the counts would still match. I update the test's comment to say the log now holds such contacts and records, and that ADIF's second step may run on either thread.